The scan command should say, for each chart, whether it was read the classic or the Extended way whenever the reading is not forced to Classic. Under automatic choice and bmson charts, users otherwise cannot tell which reading a scan used. The parse command must also print correct sound-slot keys for bmson charts whose slots go past "ZZ".

Today CmdScan calls ScanHeaders with only the reading and prints the entry's members and line. The reading now has a mode, and ScanHeaderBytes picks per chart: bmson always fills the Extended model, and other charts get whatever ChooseReading decides from the bytes. So the caller has to collect that choice. I pass a ReadingChoice through ScanHeaders' new out-parameter and add a "Reading" member of "extended" or "classic", but only when the mode is not Classic, so classic output keeps its present shape. When the file is missing, CmdScan does not call ScanHeaders and the choice keeps its default, which is probably classic. That needs a check.

In CmdParse the key is a fixed three-char buffer built from kDigits[n / base]. Once n reaches base*base, that index runs past the digit table, and bmson channels can get there. I build the key from the least significant digit upward and keep prepending while v is nonzero or the key is shorter than two characters. Slot 0 therefore stays "00", slots below base*base keep their two-digit form, and larger slots gain digits. Tests should pin a slot of exactly 36*36 under the base-36 Extended reading printing as "100", low slots unchanged, and auto-mode scans reporting "extended" for a bmson file.